On some platforms the font makes the results box in the record panel too short, so a full prediction needs a scrollbar. The worst case is a last line of twenty two-digit numbers. On top of that, the chart panel's report box runs down under the main window's status bar. A whole prediction should show without scrolling, and the report box should end above the status bar.

Today RecordPanel::buildContent gives the results box a fixed height of ch × 16, with ch being the height of "框" in the panel's font. It then stacks the notes, the name box and the buttons from the panel's bottom up. A prediction has 15 lines, and the longest can be twenty comma-separated two-digit numbers. Where that line wraps, ch × 16 is not enough and a vertical scrollbar appears. ChartPanel sizes the report box from the panel's own height, but the main window shows less than that height, so the box's lower part ends up under the status bar. I want the results box sized to the greater of ch × 16 and the height that fits the widest prediction at the panel's width. The window then grows by that difference, and the lower controls are placed again; I don't want to squeeze the notes. The chart panel also needs to know how much of it is visible, so the report box can stop 10 pixels above the cut.

The test shows the window and computes a real prediction, then checks that the results scrollbar's maximum is 0 and that the result has 15 lines. It then replaces the last line with the numbers 61 through 80, shows that text, and checks the scrollbar maximum is still 0. Finally it maps the report box's bottom into window coordinates and asserts it is at or above the status bar's top. It uses QTRY_COMPARE because the layout settles only after the window is shown.